Today, qxcockpit can only show the one press it runs beside. There is no way to see, from one place, every press publishing to the central server. A shop overview is wanted, served as a page like the headless cockpit's, with one tile per press. Users start it with `qxcockpit overview`, may choose its port, and may have it open in the desktop's browser.

The command-line header lists the subcommands, and `TProgramMode` has one value per mode: Desktop, Jobs, Report, Export and so on. `TCommandLine` carries a single `port` field, which only headless uses, where 0 picks a free port. The overview needs its own mode, and the page it serves needs a port. I reuse `port` instead of adding a second port field, and note in its comment that 0 means a free port for the overview as well. `--open` gets a plain `bool open`, false by default, since no other mode uses it. I also add the overview's synopsis to the header comment.

The parser needs matching rules. `--open` is accepted only in overview mode, and `--headless` must not switch overview into headless mode. It also needs a mode check in main that calls `RunOverview(port, open)`, plus usage text for the new command. A test should check the defaults (port 0, open false) and that `--open` and `--port 8181` are parsed. It should also reject `overview --headless`, `--open` on its own, `overview --port` with no value, and a stray positional argument such as `overview press`.